The show warns "missing picture" even when a PCX file exists but reads as 0x0, for example because its writer left the size fields at zero. That sends users looking for a file that is present. A file that cannot be opened should still count as missing. One that opens but reads wrongly should report the size it was read at and point to vokkit check for the reason.

Today a picture that loads with zero width or height probably goes down the same path as a file that cannot be opened, so the warning says "missing picture". The ChannelDrift warning for a wrong size is also worded as a fact ("is 2x5, not 320x240"), when really it is only what the reader took from the header. Now that vokkit check explains header trouble, I want the wording to be "reads as WxH". For screen pictures the message adds ", not 320x240". For sprites it has no expected size. Both end with "; vokkit check tells why". The black or empty fallback stays as it is. Only the diagnosis changes.

The test in this file should pin the exact full warnings string, not only check that substrings are present. It writes a 0x0 PCX for vok_logo.pcx (a screen picture) and part3.pcx (a sprite sheet) and deletes vok_girl.pcx and part2.pcx, which locks down both the order and the wording of all four lines. The ChannelDrift test needs the new wording too. The loader's warning code still needs a look to confirm it tells "cannot open" apart from "opened but empty".